When a computer-run covenant turns down an offer of peace, nobody hears about it. The refusal should go out as news to everyone, naming who refused whom. An accepted peace should stay quiet, since the treaty change already makes its own news.

Right now ActorCovenant::ReceiveOffer weighs the offer and answers only the offering side. No world-facing event fires when a peace term is rejected, so other players never learn that a rival refused a treaty. I'm adding a host-level hook on the covenant host interface that reports the answer. Game implements it: it does nothing on acceptance and sends the XRejectsPeaceTreatyFromY token as a news message on refusal. This keeps the policy of "only a refusal is news" in one place instead of having the actor decide. The actor calls the hook only for plain offers that contain a Peace entry, so the trade window's preview never counts as news. The test double that records host calls also needs this override.

In this Game test file I pin down both halves. An accepted answer sends nothing. A refusal sends exactly one news line with the two covenant names, refuser first. The rival-deals tests should cover the relation threshold, mixed offers, and offers without peace.